Several UI test files each keep their own copy of the same helpers for typing Russian text as key presses, clicking a button near its indicator, and picking a combo-box item. The copies should live in one shared place, so a fix to how tests drive the widgets applies to every test at once.

In this test file, typeText sets focus on the widget and then sends a key click per character through QTest::sendKeyEvent. It works this way because QTest::keyClicks only handles Latin-1, and the doctors type Russian. clickButton clicks at x=8, half the button's height down, so the click lands on the indicator rather than beside the caption of a wide button. The other UI tests carry near-identical copies, and some also copy pickItem. They have already begun to differ in small ways: some set focus and some don't, and the comments vary. I am pulling these helpers into a shared uitest.h under pelorin::testing.

Here I keep a local typeText that still sets focus and then calls testing::typeText, because the shared version probably doesn't set focus, given that some callers never did. clickButton comes in through a using-declaration. kToday and kCheckText stay the same and only move below the helpers. The existing tests should pass unchanged. That shows the shared helpers behave like the old copies.